When the game renders with one sample per pixel, the turning-diamond pixel reveal still runs its effect shader, which samples both photos in every pixel. On the software rasterizer that is the costly path, because each photo a pixel samples has a price. With one sample per pixel, each pixel should sample only one photo, and the picture should look the same as before.

Today DrawDiamond always calls DrawEffectQuad with mEffect and the grey and rotation buffers. The pixel shader then tests each pixel against the diamond and reads both photos there. With multisampling that is fine. With one sample per pixel, which is the software rasterizer's cheap case, I would rather draw the first photo over the rest of the quad and the second photo only over the diamond, with the diamond cut as geometry. So I keep the shader path for multisampled targets and branch on SmoothsEdges. That means SmoothsEdges has to move from private to protected in PhotoAnimation. The quad building inside DrawPhotoQuad also becomes its own function, BuildPhotoQuad, so that I can build mQuad before cutting the diamond. A DrawSplitReveal helper then draws the two photos.

The diamond has to match what the shader computes. Its centre is (0.5, 0.5·ar) when Aspect_ratio is at most 1, and (0.5/ar, 0.5) otherwise. The 2×2 rotation comes from RotMat.m, the offset from m[0][3] and m[1][3], and the half-diagonal is Radius/2. The test should run the existing diamond check again on a one-sample scene. It should also check that the hold starts fully on the first photo and ends fully on the second.